The tool-button helper only accepts Qt's stock pixmaps. As a result, every test button in the assessment hub shows the same generic file icon. The buttons have no caption, so they can only be told apart by their pictures. I want the helper to accept the program's own drawn icons, shown large enough to distinguish.

Today `ToolButtons::add` takes a `QStyle::StandardPixmap` and turns it into an icon through the new button's own style. The assessment hub passes `SP_FileIcon` for every test and leaves the caption empty, so each test button looks identical. Drawn SVG icons are becoming available through `Artwork`. To use them, the helper needs an overload that takes a `QIcon`. The existing enum overload can then forward to it, resolving the pixmap through `QApplication::style()`, because no button exists yet at that point. That keeps current callers unchanged. The alternative, adding another enum-like parameter, would still tie the helper to stock pixmaps.

When the caption is empty, the icon is the button's only identity. In that case I set the icon size to 24×24 so it can be read. Captioned buttons keep their default size. The header also needs `<QIcon>` for the new declaration. A test should check that a captionless button gets a 24-pixel icon size, that a captioned one does not, and that the given icon is the one that ends up on the button.